Opening a BMP picture for the level view is heavier on memory than it needs to be. Any file up to 64 KB is read whole when it is opened and kept in memory for as long as the picture stays open. With many small pictures open, that adds up, and a redraw touches far more memory than it actually draws. Each opened picture should keep only the start of its file. A redraw should read just the rows it needs, with as little per-read and per-row overhead as possible. Output must stay identical to today's.

Today the constructor of `OpenedPicture` looks at the file size. If the file is no larger than `wholeFileLimit` (64 KB), it reads the whole file into `m_head`. Otherwise it reads the first `headSize` (1024) bytes, which is enough for every header and colour mask `fastLayout` has to check. `drawFast` then serves each run of rows from `m_head` when the run falls inside it. When it does not, it seeks and reads into the shared `readBuffer`. So every small picture keeps up to 64 KB alive for its whole life. A redraw of many such pictures walks through all of those separate buffers instead of one buffer that stays warm in the cache.

I want every picture to keep only its first `min(fileSize, headSize)` bytes and read pixel rows at draw time into the single shared buffer. That removes the 64 KB tier completely. The head's only job becomes feeding `fastLayout`, and any row that lies past it goes through the same read path as the rows of a large file. I keep `readBuffer` as it is, growing on demand, because that is what keeps a redraw's memory bounded.

Since the head no longer grows with the file, a `std::vector` buys nothing. Its `resize` also zero-fills bytes that the read immediately overwrites. I switch `m_head` to `std::unique_ptr<uchar[]>` with an explicit `m_headSize`, which means the header needs `<memory>` in place of `<vector>`. `fastLayout` then takes a pointer and a length rather than a vector. The `<vector>` include moves into this file because `readBuffer` still uses one, and `<cstring>` goes. The member comment "all of a small one" stays accurate, since a file of at most 1024 bytes is still held whole.

Rows are now read more often, so each read should cost less. Seeking and then reading is two calls and moves the file position. On Unix I use `pread` on `m_file.handle()`, looping until the whole run has arrived and giving up on any result of zero or less. The file is opened `Unbuffered`, so there is no Qt-side buffer for `pread` to fall out of step with. On other systems the helper keeps the existing seek-and-read. A failed read still makes `drawFast` return false, which probably sends the picture to the general reader; I should confirm the caller handles that. Before the row loop I also take `surface.bits()` and `bytesPerLine()` once and index by row, so the per-row detach check that `scanLine` performs goes away.

I also need to check the edges. A file shorter than `headSize` is held whole, so its runs never need reading. A zero-length file allocates an empty array, reads zero bytes, and is handed to `fastLayout` with an empty head, just as before, where `bmpHeaderProblem` should reject it. `runStart` remains the lower of the first and last row offsets, so bottom-up and top-down files both read one contiguous run.

A test should draw files between 1024 bytes and 64 KB, both bottom-up and top-down, in 24 and 32 bits, and compare the result pixel for pixel with the general reader. It should include partial coverage, so that `paintGaps` skips spans, and pictures clipped at the surface edges. It should also cover a file truncated after it is opened, where `drawFast` must return false instead of drawing garbage.